The track tool can build a track folder from a picture, check maps folders and list best times, but it cannot say what a track's par is. Users want `kurvenjagd-track par TRACKDIR` to work out a good reachable lap time for a track, so that times can be judged against it.

Right now main turns argc/argv into UTF-8 arguments and passes them straight to trackkit::run_command, which dispatches every subcommand. The par search sits on top of the replay runner, and that runner itself uses trackkit. So par cannot be dispatched from inside trackkit::run_command without trackkit depending on code that depends on it. The simplest fix is to branch in main. When the first argument is "par", main calls par::run_par with the same args and streams. Anything else still goes to trackkit::run_command. I keep the argument vector in a local so both paths see the same list. Empty args still fall through to trackkit, as they do today.

par::run_par gets the whole vector, "par" included, so its parser starts at index 1. The header comment should mention par too, and --help in trackkit probably needs a look so par is listed there. Tests should call run_par directly. They should check that the keys it writes replay to the printed par, that repeated runs produce the same keys, and that bad arguments give exit status 2 and an unknown track exit status 1, with the error messages.